The test file for the progress line and signal scope does not match the project's formatter settings. A formatter check or a format-on-save run rewrites it, which adds noise to unrelated changes. The file should be brought into line with the current formatting style, with no change to what the tests check, so that formatting stays stable across the tree.

Right now the test source is laid out by hand in a few places that the formatter would lay out differently. The expected-output string in the redraw test is wrapped onto a continuation line, even though it fits within the column limit. The one-line body of countHandedOn and the brace-initialised sigaction declarations are also not in the formatter's current layout. The same style is being applied to the other sources at the same time: the long ternaries are being joined onto one line, and the one-line bodies in the Semaphore and SignalScope functions are being split across lines. So this file simply follows the same formatter output.

I keep this to whitespace and line breaks only. The escape sequences in the expected string, the atomic counter, and the sigaction setup stay byte-for-byte the same, so the test behaviour does not change. The formatter's odd split of the "mine {}, seen{}" declaration reads awkwardly, but I accept its output rather than fight it by hand. No new test is needed. The existing ProgressLine and SignalScope tests should still pass unchanged.